Mounting an archive reads its zip directory from a path, then hands PhysicsFS the path again to open on its own. A FIFO, socket or device under an archive's name is treated as an archive, and reading it never ends. Only regular files should be treated as archives, and PhysicsFS should mount the very file that was checked.

Today Allegro5ZipDirectory takes a path and reads the file's end and its directory through an std::ifstream, seeking to the end to learn the size. PhysicsFS then opens the same path separately in PHYSFS_mount. Nothing checks that the name refers to a regular file, so a FIFO with a zip extension gets read forever. Also, what PhysicsFS reads may not be what was checked. I want one opened file object that both the directory reading and the mount use. So the header gets a constructor that takes an Allegro5RegularFile, forward-declared here, and ReadEnd and ReadNames read through its Size and ReadAt calls rather than a stream.

I keep the path constructor, documented as opening the file the way the file system opens it. Callers that only have a path still work, and the same refusal of non-regular files applies to them. The file system also has to change. MountArchive opens the file first and warns when that fails. It then mounts through PHYSFS_mountIo with an Io taken from the file, and refuses a mount point that PhysicsFS already has. Registering an entry outside an archive as an archive entry requires is_regular_file. Tests should check three things: a FIFO with a zip name stays a plain file and is not mounted, a regular zip still mounts, and the directory bounds checks still hold.